The conversion run still skips several of its steps. It does not build the D10B file, it copies the N4 file through unchanged instead of rewriting it into its fixed-width layout, it does not load the soil code tables or the KONNYU table, and the first two test-record steps (X1 and X4) produce nothing. The output folder is therefore incomplete for the tools that read it. A full run should perform all of these steps. The existing run tests should keep passing against realistic inputs and should confirm that N4 comes out in the reworked layout.

The pipeline in ConvertCopies writes the count file, converts the title files and renames the source files. It then reaches a comment where BuildD10B should be, upgrades the layer property files, and reaches another comment where the N4 rework should be. In RunConversion, the loading of the soil code tables and the KONNYU table is also only a comment. ConvertTestRecords starts at WriteX11, and steps 1 and 2 are bare comments. The run completes, but the D10B, X1 and X4 outputs are missing, and N4.TXT is an unchanged copy of D12.TXT.

I'll replace those comments with real calls. BuildD10B and ReworkN4 go into ConvertCopies, on the destination path, in the slots the comments already mark. LoadSoilCodeTables takes the source base folder and LoadKonnyuTable takes Shared().patdat_folder, both before the busy pointer is set. ConvertSoilLayers and ConvertSoilTypes go at the head of ConvertTestRecords under their step comments. Keeping the existing step order matters because the steps depend on each other. ReworkN4 has to run after RenameSourceFiles, because that is when D12 becomes N4. The X4 conversion reads N4, so the rework must finish before ConvertTestRecords. The comments already encode that order, so I'm following them rather than regrouping anything.

Once the run does this work, the ExecuteRunTest fixture stops matching reality. It supplies only G10.TXT and an empty D:\DATA. With the tables now loaded from the PATDAT folder, the fixture needs KONNYU.TXT, KISHITU.TXT and XKISHITU.TXT there. Otherwise the run probably fails before it copies anything. I'll give KONNYU one plausible row, "3,SAND,,,0,0", and leave the two KISHITU files empty. That also checks that an empty table loads without error. I still need to confirm that the soil-code loader does read those file names from PATDAT, since it is handed the source base folder.

G10.TXT currently holds three fields, "1,2.5,300". BuildD10B probably needs a fourth value per row, so I'll extend it to "1,2.5,300,600". The tests that check the copied G10 content, the missing-levels test and the bare-drive test, then need the new string. They still verify a byte-for-byte copy, only of different bytes.

The key assertion to change is the one on N4. D12.TXT now holds a real record, "1,3.45,,5", instead of the placeholder "d12". The test should pin the exact reworked output: "  1,   3.45,       ,005" followed by CRLF. That one line covers several formatting rules. The first field is right-aligned in three columns. The decimal value is right-aligned in seven columns with its two decimals kept. An empty field becomes seven blanks rather than disappearing or turning into zero. The last field is zero-padded to three digits. The line ending is kept. I'll mark the expectation as reworked so it reads differently from the plain-copy checks around it.

The other assertions in that test should stay as they are. N7 comes from G50, N2 keeps its own content, D11 stays empty from the presence test, D30 is copied empty, and hidden files and subfolders are skipped. They show that the new steps leave those files alone. Dedicated tests for D10B content and for X1 and X4 belong with those components. Here I only need the full run to complete against realistic inputs.